When git is killed partway through a snapshot or a restore, it can leave lock files behind. Today the tool clears only a stale index lock. A stale HEAD lock, or a stale lock on the branch's ref, still makes every later snapshot and restore fail until someone deletes the file by hand. Those leftovers should be recognised and removed the same way the index lock is: only when nothing has touched them for the grace period. A lock that a running git is still writing must be left alone, and the test should cover all three kinds of lock.

Before the git snapshot and restore commands run, clear_abandoned_index_lock asks git for the path of index.lock. It records that file's modification time and polls it every 50 ms for LOCK_GRACE (two seconds). If the file vanishes or its time changes, it gives up. Otherwise it removes the file. That covers a git killed while writing the index. A git killed while moving the branch, during commit or reset, also leaves HEAD.lock and the lock of the ref HEAD points to. Any later command that needs those locks fails at once, so one crash still blocks the tool.

I'll widen the helper to check a set of candidate locks in one pass, not run the check three times, since three checks in a row could cost up to three grace periods. A single rev-parse call can return everything I need: the paths of index.lock and HEAD.lock via --git-path, the common dir, and HEAD's symbolic full name. If the output doesn't have exactly four lines, I do nothing. The branch lock is the common dir joined with the ref name plus ".lock", added only when the name starts with "refs/". With a detached HEAD that name isn't a ref, so only two candidates remain. Relative paths are resolved against the repo. I take the first timestamps of the locks that exist. During the grace window I drop any lock that disappears or changes, and at the end I remove the ones still untouched. If no lock exists, which is the normal case, I return immediately.

The header comments for git_snapshot and restore_snapshot must now say that lock files in general are cleared, naming the index's, HEAD's and the branch's.

The test gets a new name, LocksLeftBehindAreRemovedAndABusyOneIsNot. It creates all three locks, with the branch lock path taken from symbolic-ref HEAD. It then checks that a snapshot commits and removes every lock. Next it checks that a restore clears a stale HEAD.lock on its own. Last, it keeps rewriting index.lock from a second thread and expects the snapshot to fail with a reason that mentions index.lock, and the lock to still be there.